When a feed update finishes, the update queue waits for its next timer tick before it starts the next pending update, even though the connection is already free. With many columns queued, the idle gaps add up and a full refresh takes noticeably longer than it needs to. The next queued update should start as soon as the previous one ends. Timer-driven scheduling should keep working as before, and nothing should be posted to a frame that is shutting down.

Right now CColumn::OnUpdateDone records the result, sets the state to DONE as its last step, and then returns. The scheduler only notices DONE when the frame's WM_TIMER fires, so each finished worker leaves a free slot idle until the next tick. The column already reaches the interface through the function pointers in CUpdateHooks, such as playSound. I will add one more hook pointer, updateEnded, and call it after SetUpdateState(DONE). From that point the column may be retired, so the call reads nothing from the column and only calls the hook. On the frame side the hook posts a new UWM_UPDATEENDED message. The frame handles it in MainFrameScheduler.cpp with OnUpdateEnded, which probably runs the same queue step as a tick does. I post instead of send because the hook runs on the worker thread, and the queue must only be touched from the interface thread.

The hook needs a window handle, and a plain function pointer can't carry one, so I keep it in a file-level HWND. The interface thread sets it in Start and clears it first thing in Stop, while workers read it. A mutex guards the handle, so a worker can't post to a frame that Stop has already let go of. A tests should pin down three things. The hook fires only after DONE is visible. Nothing is posted once Stop has run. An extra message that arrives when no update is due is harmless.